The views benchmark only times each tiled view as a whole picture. At 1 %, 10 % and 100 % of the drawing, at 100 % and 150 % scale, it gives one number per view. When a view is slow, nothing says whether the time goes on clearing the paper, on lines, curves, solids, texts, points or on the line-type marks. The stages benchmark already splits a picture this way, but only for a full drawing at a fixed size. I want a mode that times those same views, index included, whole and one stage at a time, so slow zoom levels can be pinned down.

Today `Views` loads the file, builds the drawing index with an area share of 0.25, and loops over three percents and two scales. For each pair it fits a `TView` so that the given share of the extents fills the surface, then makes a raster surface and bands from `PictureBands`. It prints one row named TiledView/percent/scale that runs `DrawPreview` through `DrawInBands`. `Stages` already knows how to cut a drawing down with `OnlyStage`, but its table of stage names and masks is a local array inside it. I need that table at file scope so both modes walk the same five stages in the same order. I make it a constexpr array of name and mask pairs next to the mask enum, and `Stages` loops over it unchanged.

The new mode is a third command, view-stages, sharing main's branch with views. It takes the same FILE, RUNS and VIEW arguments and only sets a split flag. I pass the flag into `Views` rather than writing a second function, because the zoom loop and the view fitting must be identical. Otherwise the split rows would not add up to the whole rows. The per-view body moves into a helper that owns the surface, the bands and the rows. The surface check inside that helper can no longer return 1 from `Views`, so I print a message naming the size and exit with 1. That keeps the failure visible, where the old code failed silently.

In split mode each view gets a paper row that only clears the canvas, one row per stage that clears and calls `RenderDrawing` on the cut-down drawing, and a marks row. The marks row clears and calls `DrawLineTypeMarks` on the full drawing, using `MarkRadiusPixels(view)` divided by the view scale. I still need to confirm that this is how `Stages` and `DrawPreview` size the marks, so the parts match what the whole picture pays for. The whole row follows, called "whole" when split and keeping the old name otherwise, so the existing views output stays the same. All rows of a view share one surface and one set of bands taken from the full drawing, so band layout is not a variable between rows.

Stage drawings are made once, before the zoom loop, and each one needs its own drawing index. Without that, the stage rows would pay for a full scan while the whole row uses the index, and the comparison would be skewed. `BuildDrawingIndex` is called on `stage.second` through a const reference. I need to check that its signature accepts that, perhaps because the index sits in a mutable or shared field, before relying on it. When not splitting, the stages vector stays empty and no extra work is done.

The VIEW argument still goes into `onlyStage`. I should check how `PrintRow` filters on it, since split rows now have names like "TiledView/10/150 texts". A filter by view prefix probably still matches them, but an exact match would not. The usage text and the header comment both gain the new line.

To check it, I run views and confirm the row names and counts are as before. Then I run view-stages and confirm that each view prints paper, five stages, marks and whole in that order. Each stage row should take no longer than the whole row by much. A bad size should give the new error and exit status 1.